The office network keeps a callback list of calls someone still has to return, but on a station or desk the main window never shows it. No menu entry opens it, the status bar and tray tooltip do not count what is pending, a call row or caller card cannot mark a number to be called back, and notifications and statistics ignore it. A copy that works alone has no such list and should look as it does now. On a networked copy, the list should appear everywhere a user already looks for calls, including the "&Retornos" entry on F9.

Today the main window builds its menus, status panels, tray control, call alerts, caller cards and history, and opens the office connection in Form_Load. Nothing ties the office's callback board to any of these, so the list exists on the network but nowhere in the interface. Most of the pieces now take what they need. MainMenus::addCallbacksEntry puts "&Retornos" before "Configurações", TrayControl::setTipLine adds a line to the tooltip, DesktopNotifier::showNote sends a note without a card action, and CallRowMenu and the caller card raise markCallbackRequested.

I want one entry point on DuvCid, followCallbacks, that takes the board plus an optional archive lookup for concluded callbacks. It does nothing when the board is null, which is how a standalone copy stays untouched. It also does nothing when wiring already exists, so it runs once. The joining itself lives in a CallbacksWiring object built from the board, the call list and the station name. That keeps the window to a short sequence: give it the clock and the history's number format, add the menu entry and the status panel, use the tray only if m_trayControl exists, then follow call rows, cards, the notifier and statistics. Its notice signal goes to the status bar for 15000 ms. Spreading this logic through the window's existing handlers would scatter one feature over many places. In Form_Load I call it after the port opens and before Rodape(). That call passes null, so there it does nothing. I still need to check where the real station or desk board gets passed in.

Offering "mark callback" on a call needs the office's id of that call. A desk's CallEvent now carries eventId. On a station the event has none, but the OfficeStation made one for its own last delivery, exposed as lastEventId(). So on CallPipeline::delivered I pass call.eventId when it is set or when there is no station, and otherwise the station's lastEventId. This depends on the station delivering before the pipeline emits delivered. I need to confirm that order.

Tests should pin down three things. A null board creates no wiring and adds no "Retornos" action. A second call with a board keeps the first wiring. The id chosen on delivery prefers the event's own id, falls back to the station's lastEventId only on a station, and stays empty on a desk-less, station-less copy.